Adopting a finished background drawing stalls the UI, because the record of the shown escape view is only computed at the moment the drawing is adopted. That work depends only on state fixed when the drawing starts, so it should run alongside the drawing instead. Adoption should then feel instant, and the shown view recorded should be unchanged.

Today `Adopt` copies the picture size into the view and records the current view. It then calls `RecordEscapeView(prepared_, series_, device, client)` inline on the UI thread, using `prepared_.PictureWidth/PictureHeight` and `surface_`'s size, and calls `SetShownView` if a record comes back. All of its inputs are set by the end of the constructor, so the work can start there with `std::async(std::launch::async, ...)` and run while the `EscapeJob` draws. `Adopt` then only collects the result with `get()`. I capture the device and client sizes by value in the constructor. The device size comes from the constructor's `width`/`height`, which are probably the same values `prepared_` holds, and I should confirm that.

The lambda captures `this` and reads `prepared_` and `series_` on another thread. Nothing may write `prepared_` after `FinishDrawing`, and I'll note that in a comment. `Adopt` still reads its fields, which is fine for concurrent reads. The destructor must wait on the future whenever it is still valid, which covers the case where the drawing is never adopted. `get()` can only be called once, so `Adopt` must run at most once. An exception from `RecordEscapeView` would now resurface from `get()` in `Adopt`. Tests should check that the shown view after adoption matches what it was before, and that destroying an unadopted drawing waits cleanly.